The subtitle open dialog's file filter only lists SAMI, SRT and VTT files. Users with Advanced SubStation Alpha or SubStation Alpha subtitles (.ass, .ssa) cannot see them under the subtitle filter. Those files should be listed too, so they can be picked without switching to another filter.

Right now kSubtitleFileFilter has two entries. The first, labelled "사미파일(벨모)", matches *.smi and *.sami. The second, the general "자막 파일" entry, matches *.smi, *.sami, *.srt and *.vtt. Any .ass or .ssa file is hidden under both, so a user who has one is stuck. The string uses the MFC-style format of description|pattern pairs with a trailing separator. I extend the general subtitle entry, in both its display text and its semicolon-separated pattern list, and keep the two in sync. Adding a separate ASS/SSA entry would only add another choice to the dropdown. The SAMI-only entry stays as it is.

Whether the subtitle loader actually parses ASS/SSA still needs a look. If it doesn't, selecting one of these files would fail, so parser support probably has to come with this change. A test should check that the filter string contains both patterns and that picking an .ass file loads its cues.